A session has no record of which slot is ridden locally, whether by the player or, in a headless client of a race server, by a robot. Code that must tell the local rider apart from remote ones therefore cannot find him. In a server race, the false-start start point should also come from that one rider only.

Today fill_slot treats a rider as local if he is DRIVER_PLAYER, or if he is any non-external rider in a server race. Each such slot overwrites player_start and false_start_hold, so whichever qualifying slot is filled last wins. Nothing records which slot it was. The server-race work needs that index: remote riders now meet the local rider in contact_pass, and a headless sim client rides a robot as its local rider. I will key locality on the player or on the descriptor that fill_slot receives. That descriptor is probably the server's placement for the local rider, which makes it a more exact test than "not external". In the same place I will set a new Session::local_slot to j. session_start resets local_slot to -1 before the slot loop, so a session without a local rider reports none.

I still need to check which callers pass a descriptor, and confirm it is only ever given for the one local slot. A test should pin down three things. In a server race, local_slot equals the placed slot, including when that rider is a robot. A local race with a player gives the player's slot. A race with no player and no descriptor leaves local_slot at -1. player_start should match that slot's frame position.